In the weapon table, the list view's grid lines cannot be seen. The list has a black background, and the grid Qt draws takes a shade of that background, so on black it disappears. The grid also stops at the last row, so the empty part below the rows shows no lines at all. The grid should look as it does in a standard list view: light grey (192, 192, 192) lines along the bottom of every row slot and the right edge of every column. The lines should run across the whole list, empty slots included, with the black background showing between them.

At the moment the list view control turns on Qt's own grid with setShowGrid(true) and does nothing else. QTableView picks the grid colour from the style, and that colour is a shade of the background. On the weapon table's black background the shade cannot be seen. Qt also draws the grid only under existing rows, while a standard list view shows row slots all the way down. So changing the colour alone would not be enough, because the empty area needs lines too.

I could try to recolour Qt's grid through a style sheet's gridline colour. That would bring style sheets into a code base that does its colouring through palettes, and it still would not draw lines under the empty area. Instead I turn Qt's grid off and override paintEvent in the TableView subclass. It lets QTableView paint first and then paints over the viewport with a 1-pixel light grey pen. Every kRowHeight (18) pixels, at the bottom pixel of each slot, it draws a horizontal line across the full width, down to the viewport's bottom. At the last pixel of each column (columnViewportPosition plus columnWidth minus one) it draws a vertical line over the full height. The first horizontal line has to take verticalOffset into account and skip ahead to the first row on screen when scrolled. Hidden columns are skipped, and columns whose edge falls outside the viewport are left out. The header comment moves to "light grey grid lines", and the includes gain QPainter.

The test needs pixel access, so it pulls in the snapshot-pixels helper. It builds the list form with Border::None so that snapshot and client coordinates coincide. It fills three rows with none selected, so the selection colour does not get in the way. Then it takes a snapshot.

Down a vertical line at list.left + 300, past the last column so no header or cell text is there, the test collects grid-coloured pixels. It expects at least five lines, which means the empty slots are covered. Neighbouring lines should be exactly 18 apart, with no grid colour in a 40-pixel band between them and black just above each line. Along the middle of the second row and of an empty slot, it expects exactly three column edges. The first should fall between list.left + 99 and + 102, which leaves room for the frame. The next two should each be 70 further on, with black on both sides of each edge. That pins the exact colour, the row spacing, the single-pixel width and the grid reaching the empty part.